Every place that starts the program list afresh (loading a form, restoring the saved MRT3 lines, switching to an MRT3 page, expanding tables, returning from a sub-form) rebuilds it by copying an empty line into each of the Max_Prog_Lines slots. Lines kept aside only to be put back are copied back too. I want the list emptied in place and the kept-aside lines handed back without a copy. The result must be the same: exactly Max_Prog_Lines entries, and nothing left over from a longer form loaded earlier, including the last slot.

Today Restore_SavedLines and Use_MRT3_Page reset PrintRun.Prog_Lines with assign(Max_Prog_Lines, std::string()) and then fill from index 1. The same call appears in Expand_Tables, Exec_9_99, Load_FormProgram (twice) and Load_FormLines. Each call copies an empty string into every slot. I will add a shared Blank_ProgLines next to Reset_PrintRun, with a header comment saying what it guarantees. It resizes the vector to Max_Prog_Lines and clears each string where it stands. The resize matters because the list may not have the right length, and a shorter list must still end up at full size. Clearing every slot, not just the first Prog_Count, is what stops a stray line beyond the old count from surviving.

The second part is moving instead of copying where the source is thrown away afterwards. In Load_DataFile the Saved vector exists only to undo Get_PageInfo's disturbance, so it can be moved back. In Use_MRT3_Page the split Lines are local, and in Exec_9_99 Saved is dead after the restore. All three are declared const today, which blocks a move, so the const has to go. Restore_SavedLines must keep copying, because MRT3_SavedLines is probably needed again for later restores, and moving out of it would empty it.

A test should load a long form, write a line by hand into the last slot, then load a short form through both Load_FormProgram and Load_FormLines. It should then check that the size is Max_Prog_Lines, that line 2 holds the short form's line, and that every index from 3 upward is empty.